The voice spends needless time on trigonometry. Every chunk, each of the three drift phases and the wobble phase has its sine taken twice: once at the chunk's start and once at its end. Yet the start of a chunk is the phase the previous chunk ended at. The pan also recomputes its cosine and sine whenever it is refreshed, even though it rarely moves. I want those repeat calls avoided, with the audio output unchanged to the bit.

In beginChunk, each drift phase and the wobble phase go through sinOfCycle before the phase advances and again after it. The value taken after the advance is exactly the next chunk's starting argument, so half of these sine calls repeat work already done. In addChunk, the pan path calls std::cos and std::sin of theta = lastPan * halfPi every time it refreshes lastPan, even when the pan stands still. I will give each of these sources a small per-voice cache: the float bits of the last argument, a valid flag, and the sine, plus the cosine for the pan. There are three for drift, one for wobble and one for pan.

I compare the arguments by their bits through memcpy rather than by float ==. That makes a hit mean an identical argument, so the cached result equals what a fresh call would return. The valid flag covers the zero-bits case, where zero is a legitimate phase. The same-bits check also keeps each call site to one lookup and at most one store.

Voice reset code still needs a look: any place that resets phases can leave the caches alone, since they are keyed by argument. A test should render a note with drift, wobble and a moving and then still pan, and compare the output sample for sample against the uncached math.